Every compiled call currently ends with a check of the call site's groups, even when the callee is fixed at compile time and that check can never be reached. This dead code wastes code space and obscures what a fixed-callee call does. Calls with a fixed callee should omit it; all other calls should behave exactly as they do now.

Right now call_tail always binds other_groups, emits a compare of the byte at rsi + frames_.site_quick against zero, and jumps to the stub on equality. Only then does it bind helper and call call_helper. push_frame decides between two paths: fixed_callee, which is known_callee && tags_follow_values_, and the general one. In the fixed path it keeps the callee alive and compares against that payload directly. A mismatch there probably goes to the helper, not through the quick-groups test. So the other_groups block serves only calls that actually read the site's groups. For a fixed callee it is emitted but never entered.

Since push_frame is where fixed_callee is known, I plan to have it record the answer on the CallTail it already receives, as a flag that defaults to true. That means tail can no longer be const. call_tail then emits the other_groups block only when the flag is set. The helper label and the helper call stay for every call. I still need to confirm that the fixed-callee path never jumps to other_groups, because if it does, leaving that label unbound breaks the build of the code. I also need to check that push_frame always runs before call_tail for the same tail. A test should run fixed-callee and non-fixed calls, including ones that fall back to the helper and to the stub, and check that results are unchanged and the generated code assembles.